When a mic feed closes its PulseAudio stream with draining, a session that opens during the drain wait can end up with the old stream, which is then torn down beneath it and silently breaks capture. Closing must never touch a stream that a new session has started using.

Right now closeStream works directly on mStream. It clears the state callback, and when draining it calls mConn->waitFor on pa_stream_drain with a 500 limit. Only after that does it disconnect, unref and null mStream. The comment on closeStream says it runs with the main-loop lock held, but the drain wait lets go of that lock. While the lock is free, a session can open and see mStream still set. That session may reuse the stream, or it may replace the pointer with a new stream. Either way, the old call then resumes and disconnects and unrefs whatever mStream holds at that point.

My fix is to take the pointer out with std::exchange before anything else and do all the remaining work on a local. A session that opens during the wait then finds mStream null and creates its own stream. This needs the <utility> include. One alternative is to re-check mStream after the wait, but that still leaves the old stream visible to other code during the wait. A test should open a session while a drain is in progress and check that the new stream survives the close.